Every JSON text we parse today gets its document memory from the heap, even tiny settings or argument strings. This means many small heap allocations on hot call paths. Short texts should parse without touching the heap, with the same strict parsing rules and results as now. Longer texts should keep working as they do.

Right now kdra_json_read parses strictly and allocates the document on the heap. Callers then free it, often through kdra_doc_owner. Most inputs are short, so a fixed buffer held in a stack record can hold the whole document. I plan a non-copyable record with a 16-byte-aligned 4096-byte area. Its read method asks yyjson_read_max_memory_usage(len, 0) how much memory the parse could need. If that fits and yyjson_alc_pool_init succeeds on the area, it parses with yyjson_read_opts using no flags, so trailing content is still rejected as it is in kdra_json_read. I considered a thread-local buffer, but that makes the document's lifetime unclear. Tying the document to the record's scope is simpler.

For a null text, a zero need, an oversize text or a failed pool init, read falls back to kdra_json_read. The record then owns a heap document, so the destructor has to call yyjson_doc_free. Calling read a second time frees any earlier document first. The no_memory flag is cleared up front, and only the fallback path can set it. On the pool path, the text is handed over through a const_cast. That is probably fine because no flag tells yyjson to parse in place, but it still needs a check.

Separately, the frame msg buffer no longer needs to be zero-filled in full. Setting its first byte to a terminator is enough, which saves that cost on every call.

Tests should cover:
- a short text parsed on the pool path;
- a text just over the limit, which takes the heap path;
- trailing garbage, which must be rejected;
- reusing one record for two reads;
- no_memory being reset on each call.